When units of measure are on, QuickBooks' inventory valuation summary has a U/M column, and the row cells may be numbered counting that column or leaving it out. Today the reader guesses which from the highest cell id. If the rows leave the last column empty, the guess can be wrong. Quantities and values are then read from the wrong cells and posted for the day without any warning. The reader should work out from the rows' own figures which cell holds which figure. When the figures do not settle it, the run should stop before the day is posted and give a clear message.

Right now `cellColumnId(columnType)` returns the column's index, shifted down by one for columns after the UnitOfMeasureUnit column whenever `highestCellId` is below the last described column id. The header comment already admits the weak spot: a report whose rows leave the last column empty looks exactly like one that skips the U/M column. Cells are sparse, so neither a single row nor the highest id can settle it. When it guesses wrong, the valuation reader reads the cost as the value, or something like that, and posts a day built on nonsense.

The rows carry their own check. On an item row, ValueOnHand should equal QuantityOnHand times AverageCost, within rounding. AverageCost is shown to the cent or finer and the value to the cent, so the allowed slack is |quantity| × 0.005 + 0.005. If the cost is shown with fewer decimals, the per-unit half becomes half of its last place. So I want to list the candidate numberings: always counting the U/M column, plus leaving it out when the list has a U/M column. I keep the numbering in which every row with a quantity adds up. A row that reads a unit name or other text where a number belongs does not add up. Neither does a row with a value but no cost shown.

Several cases need care. A row with nothing on hand adds up when its value is zero. But QuickBooks can carry a value where nothing is on hand, so such rows only break a tie between numberings that the on-hand rows leave standing. They must not rule a numbering out by themselves. If two numberings survive but read the same quantities and values everywhere, I don't care which one wins. If they read different figures, the result is ambiguous. If none survives, I report the first data row that fits in no numbering. I'll keep the one-argument `cellColumnId` as a convenience, returning -1 when nothing is borne out. I'll also expose a two-argument form that takes the numbering explicitly.

The valuation reader has to require AverageCost as well as QuantityOnHand and ValueOnHand. It should throw a CQbException naming the misfit item, or stating the ambiguity, and it must do so before the day is committed. Tests should build summaries with and without a U/M column and check the value cell id chosen in each case. They should cover a row whose misreading would put the cost in the value cell, rows with nothing on hand, cost rounding at the edge of the tolerance, and both the ambiguous and the no-fit results.